The tools screen shows the save file only as raw bytes. To learn what the bytes at the cursor mean as a number, I have to work it out by hand for each width, signedness and byte order. I want a value inspector in the bottom window. I opens and closes it, Esc also closes it, and Tab and Shift-Tab step through the readings of the bytes at the cursor. The bytes the picked reading covers should be highlighted in the view. It must stay correct near the end of the file, on short terminals, and while the screen is split.

Today `ReadViewGrid` makes one read that starts at `ViewTop`. The read covers `(RowsShown - 1) * RowWidth + ColumnsShown` bytes, capped at `SaveFileSize`. Only the cells that are shown are copied into the grid. The inspector needs the bytes from the cursor onward, up to `InspectedBytes` of them. These bytes are often not in the grid. If the cursor sits on the last shown cell of the last row, the rest of the reading lies past the end of the read. When `RowWidth` is wider than `ColumnsShown`, the next bytes of a row fall in columns that are not shown. They are in the buffer but never reach the grid.

I could issue a second read at `CursorOffset` just for the inspector. Instead I will widen the existing read. The span becomes the larger of the grid's span and `cursor + InspectedBytes`, measured from `ViewTop`. The cursor bytes are then copied straight from the same buffer. This keeps the grid and the inspected bytes from the same moment of the same draw. That matters because the screen follows disk changes. It also costs nothing extra on disk.

The buffer grows by `InspectedBytes`. The cursor is always on screen when this runs, so its offset from `ViewTop` is not negative and the copy stays inside the buffer. The count is still capped by `SaveFileSize`. So I record how many cursor bytes were actually held, clamped between 0 and `InspectedBytes` from `got - cursor`, and zero the rest. Near the end of the file the inspector can then tell a short read from real zero bytes. The second file goes through the same function into its own `SecondCursorBytes` pair, so each half of a split has its own bytes.

For the highlight, the cell marks now run from 0 to 5: the variable kinds plus `CursorMark`. I will make `InspectedMark` a separate bit, 8, so it can sit on top of any of them. `SetMarkColours` must then mask that bit off before indexing `MarkForeground`, or the index runs past the table. The cursor's magenta background still wins, the inspected bit gives blue, and everything else stays black. The inspected cells are marked after the cursor has been added, by walking from `CursorOffset` for the picked reading's span. I take the span from `ReadingSpan` with the held bytes, because a reading's length may depend on the bytes themselves. The walk stops at the first row at or past `RowsShown` and skips columns at or past `ColumnsShown`. Nothing is marked unless the inspector is open and `Picked` is not -1. The same marks grid goes to the second half of a split, so the highlight shows in both.

Other pieces have to change with this. `ToolsView` needs the new byte arrays and counts, and the session needs the inspector's open flag and picked index. The command table needs I, Tab, Shift-Tab and Enter. The main loop has to draw the inspector after the view and let Esc close the inspector before it leaves the screen. The help drawing becomes a bottom window that shows either the help or the inspector.

A test should pin down the short-terminal case. On a 24-row terminal only 16 rows are shown. The test opens a 4000-byte file whose bytes are their offsets' low bytes. It picks the 8-byte signed reading and pages down so the cursor lands on the last shown cell, 16 * 12 - 1. It then checks that the value row shows that byte, that the inspector's title is drawn, and that no fault occurs when the reading runs past the hidden row. The test should then close the inspector with Esc, move, and page down again.